The built-in workbook replacement refuses any workbook that has a hidden sheet. The office searches hidden sheets as well, so the refusal is needless. Such workbooks should be handled like any other. Office-made test files also need a way to contain a hidden sheet, so this case is checked against the real office.

Today replaceInWorkbook declines whenever a sheet's state is not Visible. The office treats hidden sheets like visible ones during search and replace, so the built-in path can simply drop that check and push hidden sheets into the list with the rest. The unit test twoSheets then marks its second sheet hidden, so every existing expectation built on it also covers a hidden sheet. The "a hidden sheet" decline case goes away.

To compare against the office, I need a flat ODS with a hidden table. flatSpreadsheet currently emits only a bold text style, so I add an automatic table style named "hidden" with table:display="false". A sheet with the new hidden flag on Sheet references it through table:style-name. The office test builds a workbook with one visible and one hidden sheet. It first asserts that the converted xlsx's workbook.xml contains state="hidden", so the fixture really exercises the case rather than quietly producing a visible sheet.